When a store opens, every row's int8 vector code, with its scale and error bound, is read whole into memory before the first search. For large stores this makes opening slow and keeps a private copy of data that already sits on disk. The stored vectors should be able to search codes directly from a vector file mapped beside the store, reading them in place. Results must be identical to a search over in-memory codes. Later additions or removals must still work, and the file must stay valid for as long as it is being read.

Today StoredVectors holds its codes in three std::vectors: codes_ (rows times dim_ int8 values), scales_ and errors_. size() and empty() come from scales_. reserve grows all three geometrically and then grows the exact-row storage. append_code and append_exact resize codes_ and push onto scales_ and errors_. erase compacts everything in place and is noexcept. select_candidates scans codes_.data() row by row. There is nowhere to put codes that belong to someone else, so a vector file can only be used by copying it in, and that copy is exactly the cost I want to avoid.

My plan is to split storage from view. The vectors become owned_codes_, owned_scales_ and owned_errors_. The hot path reads from raw pointers codes_, scales_ and errors_ and a row count rows_, and size() and empty() move to rows_ in the header. A shared_ptr<const MappedVectorFile> file_ keeps the mapping alive while the pointers refer to it. attach points the views at file->codes(), scales() and errors(), sets rows_ from the file and sizes the exact rows and ready flags with grow_exact. It only makes sense on an empty set of the same dimension, and a null file is refused the same way, so all three cases throw. Search then needs no branch: select_candidates indexes codes_ + slot * dim_ whether the memory is owned or mapped.

I considered two other routes the code hints at. I could keep copying at open, but that defeats the purpose. I could write into the mapping, but it is const and read-only, and it stands for the file as written. So changes go through copy-on-write. own_codes copies rows_ * dim_ codes and rows_ scales and errors into the owned vectors, drops file_, and repoints the views. It runs first in reserve, which both append paths go through, and first in erase. That is why the header should say the first change after attaching copies the codes and lets the file go.

The owned vectors can reallocate on resize or push_back, so every mutating path has to finish with view_owned. view_owned resets the three pointers and takes rows_ from owned_scales_.size(). In append_code's failure path, codes are resized back and nothing is pushed. That is fine as long as view_owned has already run in reserve and no pointer is left dangling. erase can no longer be noexcept, because own_codes allocates, and its header comment should say it throws only when copying mapped codes. Callers that relied on the noexcept probably need a check. The header also needs to include vector_file.hpp. reads_in_place() lets tests see whether the codes are still mapped.

On the edge cases: an attached file with zero rows leaves every view pointing at an empty span. own_codes is then a plain copy of nothing, and it does nothing at all when no file is held. attach clears the owned vectors before taking the views, so no stale owned data lingers. The exact float rows stay in memory and still load lazily through the RowLoader. Only the codes are mapped.

For the test, the existing search test gets a third StoredVectors. I build a VectorFileImage from the same rows, with codes from quantize_row, write it to a temporary path, and open it with MappedVectorFile::open. I remove the path right away, since the mapping keeps the file, then attach it and assert reads_in_place(). The mapped instance must return the same slots and scores as the reference. It must read each exact row at most once through its own loader, and it should read few rows, like the cold one. I would also add a check that a change after attaching stops reading in place and keeps every row.